The servers page has two gaps. After a language is applied, the server buttons and states keep the new language's default captions and no longer say which servers are running. The built-in HTTP and TFTP servers also always listen on every local address. A test that runs them needs to keep them on loopback only. The page should show the true running state in the current language and let the listening address be set.

The ServerPage handles a language confirm in LangConfirmButtonClick. Applying a language's captions sets the texts of the controls for the three servers: HTTP, TFTP and plug-and-play. Those captions know nothing about state, so a running server can end up labelled as stopped. I plan a public ShowServerStates step that runs after the captions are applied and rewrites each server's button and state to match whether it runs. The strings still come from the language in force. It probably needs the same texts the control-button handlers already use, and I still have to check those.

Next to the timing knobs serverWaitMs and pnpLookMs I add a public serverBindAddress. Empty means every local address, as now. The start paths of the HTTP and TFTP servers still need a look to pass it through. A wiring test sets it to 127.0.0.1 and starts TFTP on a free loopback port. A test should also pin down that a running server keeps its running caption after a language change.